The supply record parser and the headers around it do not follow one formatting style. Pointers and references bind to the type here (`Data* reply`, `supplyInfo_*&`), short `if` statements sit on one line, and trailing comments have one or three spaces before them. Other code is laid out differently. Every later edit to these files therefore picks up unrelated whitespace churn. The parser, its header, the base and umbrella parser headers, and the fake parser used by tests should be brought into one consistent layout, with no change in behaviour.

The RDC supply parser's behaviour is fine. It walks the reply tree from path "1". `integerField` maps suffixes such as ".1.1", ".1.15" and ".1.16" to the integer members of a `supplyInfo_`. `parseData` clears and rebuilds `supplyList`, and a walk that hits an exception returns `NPA_CONTAINER_WALK_ERROR`. The problem is only layout. Every pointer and reference is written with the symbol against the type, the body of each `if` in `integerField` sits on the same line as its condition, and the closing `} // namespace` has one space before the comment. A formatter with the pointer symbol bound to the name, no single-line `if` bodies, and two spaces before trailing comments would rewrite all of those lines. As things stand, anyone who touches the file either reformats by hand or mixes styles.

I plan to apply the formatting mechanically to the whole group of files rather than fix only the lines near the next real edit. Fixing as I go would spread whitespace noise across many future changes and make them harder to review. A single pass that changes nothing but layout can be reviewed quickly: every hunk should be just moved asterisks and ampersands, line breaks, or comment spacing.

The scope goes past the supply parser's source file. Its class header declares the same signatures, so `parseData(Data *reply, CommandID id)`, `getSupplyInfo(std::list<supplyInfo_ *> &out)` and `ParseRDCforSupply(..., supplyInfo_ *&current)` have to match there. The base parser header declares the virtual getters and `HexStrToLong`. The umbrella `NPAParser` header declares the overrides, `getParser`, the deleted copy operations and `commandParserMap`. The fake parser that tests use overrides the same getters and has its own `give` helpers. Leaving any of these in the old style would keep the inconsistency between declaration and definition that the task is meant to remove. Other parsers in the project probably have the same patterns and still need a look, but I will keep this pass to the files that share these signatures.

A few forms need care so the result is uniform and not merely mostly right. A reference to a pointer becomes `supplyInfo_ *&current`. Template arguments get the space too, as in `std::list<supplyInfo_ *>` and `std::map<ParserID, NPABaseParser *>`. Unnamed parameters become `Data *` and `int &`. The range-for loops in `clearData` and in the fake's `getSupplyInfo` follow the same rule. In the fake, the trailing comment on `supplies` goes from three spaces to two. The wrapped second line of `ParseRDCforSupply`'s parameter list stays aligned under the opening parenthesis. The deleted copy constructor and assignment in `NPAParser` keep their meaning; only the ampersand moves.

Nothing semantic may change. I will not alter the suffix mapping in `integerField`, the order of its checks, the `nullptr` fallback, the early returns in `parseData`, the comments that describe ownership of records and of `genInfoParser`, or the status values 14 and -1 in the fake. If a hunk touches anything other than whitespace or symbol placement, that is a mistake.

For testing, I don't need a new behavioural test. The existing parser tests and the fake-based tests should build and pass unchanged, since every signature is the same for the compiler. What I should confirm is that the build succeeds with the reformatted declarations matching their definitions and overrides. Running the formatter again over these files should produce no further changes, so the layout stays fixed for later edits.